The typing tutor gives no lasting picture of how a learner is doing. Once a drill ends, there is no record of which keys they keep getting wrong, and nothing to help them practise those keys. We want the main window to keep per-key statistics while the learner types. It should also offer a "Mi progreso" button, next to the other toolbar buttons, that opens the learner's progress. From there they should see where their errors fall on the keyboard and get extra practice on their weakest keys. That matters because feedback on their own mistakes is what helps learners improve between lessons.

Right now MainWindow builds the engine, the toolbar actions and the keyboard toggle. In connectControls it wires the exercise pane's keyDown and keyPress signals straight to the DrillEngine handlers, and the engine judges each key. Nothing watches the keystrokes apart from the engine, so there is no per-key tally to show or to build practice from. The controls struct has no progress button either, so the window has no way to open a progress view.

I'll create a StatsRecorder in the constructor, next to the other helpers. It needs the drill, the engine, the app directory, the current user, the dialogs and the clock, so it can save per-user data and open its own windows. The recorder also holds the localised texts, so I'll take the progress button's tooltip from them and reuse that tooltip as the accessible name. Screen-reader users then hear the same label.

Ordering is the subtle part. Qt calls slots in the order they were connected, and the engine may change its state, move its position or finish the drill when it handles a key. If the stats slots run after the engine, they could credit a keystroke to the wrong expected character. So I'll connect the recorder's keyDown and keyPress lambdas before the engine's, and leave a comment explaining why, so nobody reorders them later. Both signals pass their arguments by reference, so the engine can change them. The recorder only reads keyCode and typed, and it has to see them before that happens. The end of a drill comes from DrillEngine::lastCharacterTyped. At that point I'll record the drill under the current exerciseLabel text, so results carry the exercise's name. The connects use stats as the context object, so they go away with it.

The new button also has to fit into the layout. placeControls places it from a progressButton entry in ControlGeometry, which probably needs adding to the design geometry. It also joins the loop that sizes icons to three quarters of the button. The creation in MainWindowControls, with a "progreso" icon and a colour, belongs alongside it. The weak-key practice code needs to reach the exercise catalogue to present a generated exercise, and it needs the recorder's store. So MainWindow gets exerciseCatalogue() and statistics() accessors, in the style of the existing drillHistory() and keyboardWidget(). I haven't decided yet where the button's click handler is connected, and that still needs a look.

Tests should pin down a few things. A keystroke should be tallied against the character that was expected before the engine advances, including the last character of a drill. Finishing a drill should record it exactly once, under the exercise label's text. The progress button should have a tooltip and a matching accessible name. Its placement and icon size should follow the geometry like the other buttons.